The `stylegen` tool's `main` has a call to `stylegen::RenderStyle` whose wrapping doesn't follow the project's formatter style. A few statements in the font-reading code are the same, one of them running past the line limit. Bring them in line so a formatting check passes cleanly and later diffs stay about behaviour only.

In `main`, the rendered style bytes come from `stylegen::RenderStyle(plan, ppqn, static_cast<int>(def.tempo), stylegen::FileDivision(ppqn, Denominator(timeSig)))`. Right now the call is broken after the opening parenthesis, with the arguments on their own indented lines. The formatter would rather break after the `=` and keep the call whole, aligning the continuation under the first argument. The font code has the same kind of drift in `ReadCb`'s `want` computation and in the `font->name_` assignment, which looks over the column limit. I'll simply reflow these to what the formatter emits rather than hand-tune them, so a later formatter run leaves them untouched.

This is layout only. The arguments, the cast of `def.tempo`, the `FileDivision` argument and the ordering stay identical, so the output bytes can't change. No new test is needed. Running the formatter in check mode over the tree should report nothing, and the existing style-generation output should stay byte-for-byte the same.